Several dialogs have no usable layout. The 3D option form is an empty 400×80 pane with no controls, so its drawing, colour, visualisation and pick options have nowhere to appear. The closed-contour and parameterization dialogs have no template at all. The 2D option form stops after the colour-set combo, with no colour bar, range or arrow controls. The About box has no OK button. Every one of these dialogs should open with its full set of controls, at ids the 2D and 3D code already query, laid out so nothing spills past the dialog edges.

Today `makeTemplates` fills a map of `DialogTemplate` by id. The About box has a black frame and the contact push button. The polygon-region pane is there. The 2D option form holds the background preview, the "colorSet:" label and the colour-set combo. `IDD_OPTION_FORM_3D` is registered as a 400×80 template with an empty control list. The closed-contour and parameterization dialogs have no entries at all. Any code that looks up a control in the 3D form, or opens dialog 169 or 172, finds nothing. The parameterization dialog matters more now that the mesh parameterization offers a natural-border set-up next to the fixed one, and the dialog needs checkboxes and a "do" button to drive that.

The 3D form and the parameterization dialog are large, sixty-eight and eleven controls. I'll build each in its own function, `optionForm3D()` and `parametrizationDialog()`, in the anonymous namespace. Writing them inline would bury the map assembly. The smaller additions, the 2D form's extra rows, the closed-contour OK/Cancel pair and the About box's OK, stay inline where their neighbours already sit.

For the 2D form I'll use the named constants the header now declares: `IDC_COLOR_BAR`, the low and high range sliders, the four arrow sliders with their labels, `IDC_DOUBLE_HEADS` and `IDC_UI_LOCKER`. The 3D form keeps plain numeric ids. Naming around fifty of them for a form that only the 3D subsystem reads would bloat the header for little gain. Those numbers must match what the 3D view code queries, and I still need to check that before trusting them. One id, 1227, appears in three places: it is `IDC_UI_LOCKER` in the 2D form, "Double Heads" in the 3D form and "iso" in the parameterization dialog. Ids are only looked up within one dialog, so this is probably harmless. Within any single template no id other than -1 repeats.

Layout details need care. Radio and checkbox runs in the 3D form start with `kStyleGroup`, so the primitive, antialias/shading, projection and texture sets each form their own group. The shader combo is `kStyleHidden`. In the parameterization dialog, static 1545 is hidden because the preview is drawn over its rectangle. Its weight slider uses `kStyleVertical`. Combo heights such as 120 include the drop-down extent, not the visible box. The bounds check out. The pick group ends at 488+148 = 636, inside the 640-wide form. The parameterization buttons end at 254 of 260 and at 248 of 250 high. The closed-contour buttons end at 309 of 316.

In the About box the frame moves to y = 12 with width 217 and the contact button widens to 203. The new `platform::IDOK` button at (182, 140) then lines up with the frame's right edge at 232 and sits below it. That gives the box a normal way to close. The closed-contour dialog gets the standard OK/Cancel pair on its right edge. It has no other controls for now. The 3D form moves to "MS Shell Dlg" 8, matching the other new templates.

A test should go over every template in the map. It should check that each control rectangle fits inside its dialog's width and height. It should check that no id other than -1 repeats within one dialog. It should check that the first radio button of each group carries `kStyleGroup`. It should also check that `IDD_CLOSED_CONTOUR`, `IDD_PARAMETRIZATION` and a non-empty `IDD_OPTION_FORM_3D` are present, and that the About box and closed-contour dialog contain an `IDOK` button. Spot checks on the hidden static 1545 and the vertical slider 1550 would catch style flags being dropped.